EPUB and HTML books now load through the XML document, but its saved index always comes back as a FictionBook book. A reopened EPUB or HTML book reports the wrong format. The index should keep which of the three formats built the tables, so a reopened book stays what it was.

Today XmlDocumentIndex::write stores the encoding, the source encoding and the byte map, but not the format. XmlDocumentIndex::read always calls setFormat(XmlFormat). Before EPUB and HTML existed that was correct. Now EpubFormat and HtmlFormat documents build the same tables through loadXhtml, so a cached EPUB or HTML book would come back labelled as FictionBook. I could guess the format from the source, for example by checking whether the stream is an EpubSource, but that repeats detection. The index already knows the answer, so storing it is simpler.

I'll write the format as an i32 ahead of the encoding. On reading, I'll accept only XmlFormat, EpubFormat and HtmlFormat and return nullptr for anything else, or when the read fails. That way a bad value is treated like any other bad index rather than trusted. The layout change means indexes written before this won't parse. The index version probably needs a bump, and that still needs a look. A test should write and read back a document in each of the three formats and check that format() survives. It should also check that an index holding a plain-text format id is rejected.